The TrueType glyph builder reports failure with a bool and a caller-supplied std::string that it fills. Its neighbours in the font code (the size check, the vector-font loader, the PNG saver) are moving to the project's common status type. Make BuildTrueTypeGlyphs return that status, with its message, so callers stop declaring scratch error strings. Keep the same messages, the same checks in the same order, and the rule that a failed build leaves the glyph set unchanged.

Today BuildTrueTypeGlyphs writes the choice record first, then calls text::FontSizeServed with the error string. Next it makes a TTTFToVectorConverter and copies conv.Error() into the string when there is no handle. Then it asks for ABC widths and writes "The font cannot be built at size N" when that fails. Each failure path sets the string and returns false by hand. FontSizeServed now returns a common::TStatus itself, so I can pass its result straight up with an if-with-initializer. That keeps its message exactly, and I don't have to wrap it. The handle and widths failures become common::Failure with the same text, and success returns a default status. A TStatus in place of a TResult fits, since the function fills the caller's glyph set and has no value to hand back. The early returns still come before glyphs.Clear(), so a failure still leaves the glyph set alone. The choice is still recorded before any check, as the header comment says.

The header declaration and its comment need the new signature, and "False with a message" becomes "A failure". Every caller has to drop its error string. That means the glyph-encoding test, which should assert on the status and stream built.Error(), and the benchmark, which prints first.Error() and returns .Ok() from its lambda. Probably ApplyFontChoice, which the fuzz harness now calls without an error string, also needs a look. A test should pin down three things: a successful build at a served size, a failure with a non-empty message, and an unchanged glyph set for an out-of-range size.